Writing fuses today is fire-and-forget. The bytes are sent, or with the fast link each one is waited on until the part is no longer busy, and then the status says "Fuse updated" whether or not the part took them. Nobody can tell that a bit failed to change, and the engine goes on holding the fuse values it read at identification. Lock bits cannot be read or written at all.

A second problem is verification. A part locked against reading (lock mode 3) reads back 0xFF, so verify reports a bogus Flash or EEPROM mismatch instead of saying the part is locked and that a chip erase clears the lock.

Today the engine has two fuse paths. In the normal mode, WriteFuse clocks out the four bytes of the write instruction one at a time with a fixed FuseByteWaitMs sleep after each byte. Over the link, LinkWriteFuses sends each byte as one instruction and waits on ready/busy. Where the part lacks ready/busy, it waits twice the longest time, since a fuse write cannot be data polled. Neither path reads anything back. WriteFuses then shows "Fuse updated" unconditionally once the send succeeds. ReadFuse handles low, high and extended by selector, and it returns 0xFF for parts whose FuseKind is 0. Nothing touches the lock byte.

The fuse and lock logic is growing: read-back, a per-byte comparison list, lock read and write, and a layout for decoding bits. I'd rather give it its own FuseOperations.cpp than keep stuffing it into this file and the link-operations file. So ReadFuse, WriteFuse, WriteFuses and FuseByteWaitMs come out of here, and LinkWriteFuses out of the link-operations file, and move there. The header keeps LinkWriteFuses declared with a note pointing to the new file. The link file's header comment gets the same pointer. The public contract changes, and the header comment says so. WriteFuses is false when the part stayed busy, the link failed or a bit didn't take, and afterwards AVRlfb/AVRhfb/AVRefb hold what the part actually reads. LastReadBack exposes what was compared. HasLockBits, ReadLockBits, WriteLockBits and FuseLayout come alongside.

The verification side stays in this file. StopMismatch is the single place a verify ends on a difference. There, after ruling out a link failure (that still wins, through StopFailed), I call a new LockedAgainstReading. It fills in a text when the lock byte says the part can't be read back. If it does, the status shows that text instead of the caller's mismatch message, and MismatchFromLock_ records why. VerifyFlash and VerifyEEprom both clear the flag on entry. Otherwise a stale true from an earlier locked run would leak into a later verify that passes, or that is refused for having no device. Checking the lock only on mismatch, not before every verify, costs nothing on the common path. It also means a locked part whose buffer happens to be all 0xFF still verifies, which is a fair outcome. Parts with the AT90S lock form have no readable lock byte, so LockedAgainstReading has to return false for them and the plain mismatch text remains.

The GUI needs to read the last status text even when no status widget is attached. The tests run headless, and the command line is probably the same. So ShowStatus now stores Text in StatusText_ before the null check on Status_, and StatusText() returns it.

Edge cases I'm watching: the link-failed check has to stay ahead of the lock query. A dead cable would otherwise read 0xFF and look "locked". And the lock query itself must not change what DoStop does afterwards.

Tests should pin down the locked case. On an ATtiny85 simulator with lock bits 0xFC, a Flash verify against a differing buffer should produce exactly "AVR device is locked (lock bits 0xFC): it cannot be read back; a chip erase clears the lock". Setting the lock back to 0xFF should give "Error in Flash" again, which also shows the flag resets. For fuses, the existing parameterised Set Fuse test should additionally check that AVRlfb equals the byte the simulator holds after the write. It should also check that the confirmation dialog carries informative text listing the bits that change.